The score window's MIDI button does nothing useful today. Pressing it flips a palette flag, but notes played on the MIDI keyboard never reach the window, so step entry from an external keyboard is impossible. Chords can't be entered from the window's computer-keyboard piano either. I want the MIDI button to route the MIDI input's notes into the score, with notes overlapping in time entered as a chord. I also want keys held on the keyboard piano to go in together when Enter is pressed in pen mode.

Right now the sbtByMidi handler only sets step_.Palette.ByMidi. Nothing tells the main window that this score form wants the MIDI input, and the form has no entry point for raw messages. The step-entry logic already has a MidiMessage taking a time, status and two data bytes, plus HoldKey/ReleaseKey on the state, so the form only needs plumbing. I'll add a WantMidiInput hook that the button calls with its down state. The main window wires it to SetNoteInputWindow, guarding with a QPointer so a closed form isn't called, and releases only if it is still the current input window. MidiInput unpacks status | d1<<8 | d2<<16, masks the data bytes to 7 bits, and stamps the message with a QElapsedTimer so overlapping notes can be grouped. It also refreshes with "moved" only if the step tick changed. The destructor must hand the input back if ByMidi was still on. For the keyboard piano, the form owns a TmKanabun whose note-on/off feed HoldKey/ReleaseKey, registered via TmKanabunRegistration, which I reset in the destructor.

The test should click the MIDI button and check the hook gets this form and true. It should then play 60 and 67 overlapping, including a note-on with velocity zero as an off, and expect two chord events at tick 0 with their velocities and the step at 240. Then in pen mode it should hold 62 and 65, press Enter, and expect both at 240 with HeldCount back to zero after ReleaseAll.